The "set all upper limits" and "set all lower limits" inputs in the reagent editor read numbers loosely. Upper limits accept "30件" as 30 and "12.7" as 12, and neither input has a ceiling. Each input should be read as a whole, kept between 0 and the largest allowed amount, and refused with a specific message otherwise. An out-of-range certificate expiry date should also be refused, naming its date box.

Today ParseUpperLimitInput takes the digits the trimmed input begins with. So "30件" gives 30 and "12.7" gives 12, while ".5" or "-5" fail. ParseLowerLimitInput reads a number not below 0. The editor window shows one fixed message for each on failure. Neither checks a maximum, so a huge value could reach SetStockLimits. I'll replace both with one function, ReadBulkLimitInput. It takes the StockLimit kind, reads the whole trimmed text, requires a whole number for Upper, bounds the value from 0 to kLargestAmount, and returns the refusal text or empty with *value set. That lets each refusal say exactly what was wrong, not just give a yes or no. It also keeps the two readers from drifting apart again.

The editor's save checks get the same rule through a small ReadBox helper over ParseAmount. A box that is not a number or is too large is refused, naming the box. The certificate expiry check needs a field name so the refusal can focus its box, so I'll add kCertificateExpiry as "日期框1". Tests should pin "30件", "12.7", negative values, and values above kLargestAmount as refused. Valid whole and fractional values should come back as given.